Views currently reach grade cutoffs and printing through the document manager, and each sheet view keeps its own copy of the cutoffs. Instead, views should get these services through the document itself. Cutoff changes should go through a single shared service rather than per-view state, and view accessors should use consistent lower-camel naming.

The sheet print command builds a SheetPrintJob from the view's document, its title and `view.Cutoffs()`. It then gets the print service through `view.document().manager().printing()`, which is why it includes the doc manager header. Views across the code go through the manager for cutoffs and printing. CMarkwiseView also keeps an `m_cutoffs` copy, updates it on `cutoffsChanged`, and hands it back with `keepCutoffs` when destroyed. That is duplicated state that can drift from the manager's.

I'm moving views onto `document.services()`, which holds `printing` as a member and `cutoffs` as a CutoffService with `changed`, `current()` and `keep()`. At the same time I'm renaming the view-level `document()` and `Cutoffs()` to `frameworkDocument()` and `cutoffs()`. In this file that means using the new accessors, reaching printing through the services, and dropping the doc manager include. The job's arguments and the switch on the command id stay as they are. Tests should check that print, direct print and preview still reach the same PrintServices, and that the printed sheet uses the current cutoffs.